When another X11 program pastes a long copy from us, the window does not answer the request until the whole text has been made. Meanwhile it runs an event loop inside Qt's handling of the display's events, and the requestor gets nothing. The answer should go out at once, with the steps following the text as it is made. Things that can happen during a paste must not break other pastes: a second reader, a new copy replacing the offer, the transcript growing, this program pasting the same text, or the program ending. Each reader must still get exactly its own text.

Today the transfer code takes a long request by calling the copy's utf8(), which waits for the whole text. The window keeps answering while it waits, but through a nested event loop that runs inside Qt's processing of a native display event. Only once the text is whole does start() write the INCR header, and it sizes that header from the finished byte count. So a 32 MiB copy leaves the requestor without any reply for as long as the text takes to make. It also invites re-entrancy: other selection requests, and other copies, arrive while we are still inside the handler for the first.

The fix is for a transfer to hold a stream of the copy's text instead of finished bytes. The answer goes out immediately, and each step is sent as more text becomes available, one slice per pass of the event loop. Because the total size is not known up front, the header must become a lower bound. The other side computes it as half the character count: at least one byte per character, except for the CR of each CR LF. I prefer this to keeping await() and trying to make it cheaper. Any wait of that kind still nests an event loop inside Qt's native event handling. A stream also lets the copy object be replaced while its text lives on.

The tests here have to pin down that behaviour. I am adding aPasteIsAnsweredAtOnce. It copies 32 MiB of lines, then alternates processEvents and poll until the reader has been answered. The Reader gains answered(), which is true once it has seen the incremental reply or finished. At that moment copy->work().slices must be under half of text.length() / kSliceCharacters, which proves the answer did not wait for the making. Then the reader is served and its bytes must equal plainText(text).toUtf8() exactly. A size check is no longer enough, since the header's count is now only a lower bound.

The existing reader-goes-away test gets a second concurrent reader, other, polled alongside the one that leaves. It must be served whole after the first goes away, and both other and next are compared byte for byte. Abandoning one stream must not starve or corrupt another stream reading the same text.

whatHappensMidPasteHarmsNoOtherReader covers the hard edge cases. First, an early reader starts on 8 MiB. This program then reads the same text through the clipboard's own mimeData. The test waits a second so the release timer could fire, and the text must not be let go while a stream holds it. The transcript then grows, and a new ClipboardText over an offset range takes the clipboard, so Qt deletes the first offer. Only the stream may keep the old text alive. The early reader must get the first text exactly, and a late reader the new range via plainText(content.mid(1000)).

Last, a reader starts on the second copy and m_transfers is reset mid-paste, as when the window closes. The second copy must stop holding its text within a few seconds, so a dropped transfer lets go of its stream. The header comment is updated to list these guarantees. Outside this file, the sliced text needs stream reference counting so that the release timer respects open streams. The conversation tests need a case for a paste into the window's own box and for a window closed mid-paste.